When a file is decrypted on Windows, the stored extension can hold bytes that are not whole UTF-8 characters. This happens when the extension was cut inside a multi-byte character, or when the file was named on another system in another character set. Windows takes names as UTF-8 where the manifest is honoured, so such bytes cannot stand in the restored name. The restored name should keep whole characters and show "_" for every stray byte.

Today RestoredExtension builds "." followed by the three stored bytes. It puts "_" only in place of bytes that IsUnsafeNameByte flags: bytes the platform refuses, control bytes from 1 to 31, and 127. Every byte at 128 or above passes through untouched. On Linux that is correct, because a name there is bytes of any value. On Windows, with the manifest honoured, the code page is UTF-8, and a lone lead byte, a cut-off sequence or an encoded surrogate is not text. The name the file gets would then no longer match the name the transcript shows.

The byte-by-byte check cannot judge this, because validity depends on the neighbouring bytes. So I run a whole-string pass over the finished extension, WithInvalidUtf8Replaced with '_', and only where the new platform query NamesAreUtf8 returns true. Linux keeps its raw bytes. Windows asks GetACP whether the code page is CP_UTF8, so an older system that falls back to its ANSI code page is left alone. The Wine tests should pin down several cases. A whole three-byte character must stay as it is. A truncated sequence after "ü" must become one "_". A lone 0xFC byte must become "_". Each of the three bytes of a surrogate encoding must become "_". A lead byte followed by a NUL must leave just "_".